The CAN tab keeps no record of the frames it last decoded. Its reset only clears the on-screen widgets (value panels, ID boxes, switches, lamps and the default label), so the only trace of the last data is text in those widgets. Other code needs the raw eight data bytes of the latest frame for each decoded group. Until a group's frame arrives, those bytes should read as J1939 "not available" (0xFF). Resetting should forget them again.

Right now `CanTab::resetLastDecoded` only resets widgets: panels go to "-", ID boxes are cleared, Cruise/Brake/Clutch are unchecked, lamps turn solid white and `LabelDefault` shows "---". The constructor calls it once. `CanMonitor::takeFrames` logs each non-empty slot and passes the whole set to `decodeFrames`, which keeps no bytes. The monitor sees every slot, so I'll keep the record there: a per-group array of eight bytes, filled with 0xFF at construction and by a reset. In `takeFrames` I'll loop over the slots myself and call `decodeSlot`, which has to change from returning a bool to returning the group's lamp number, or -1 for PGN 0 or an undecoded group. That number gives the offset into the record. Bytes 1–4 are taken least-significant first from `dataA`, and bytes 5–8 the same way from `dataB`. Slots that are not decoded leave the record alone.

The tab then exposes the record as a public const reference, and `resetLastDecoded` becomes a one-line forward to the monitor. The reference is bound in the initializer list, so `monitor_` must be declared, and therefore constructed, before it. I'll move it to the top of the class with a comment and reorder the initializer list to match. The constructor no longer needs its reset call, because the array starts filled.

Tests should check that a fresh record is all 0xFF, that a decoded frame writes its group's eight bytes in order, that PGN 0 and unknown groups change nothing, and that a reset refills with 0xFF.